The C++ sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some one. Some `// namespace` closers differ the same way. Single-statement `while` loops sit on one line in some places, and aligned comment columns drift. Access specifiers and one-line functions are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file mixes conventions. The tuning constants near the top (FRESH_CAPACITY, GROWTH_SLACK, BUFFER_SPARE, TERMINATOR_ROOM, VARIABLE_SPARE) and the g_key_created flag carry trailing comments two spaces after the code. The anonymous namespace closes with two spaces before `// namespace`. The comment on the anchor in workspace_push_string uses two spaces too. string_length puts `while (*p != 0) ++p;` on a single line. At least one other file already closes its namespace with a single space, so the tree is inconsistent rather than following a rule. That is why a formatter pass would touch these lines.

Hand-fixing each spot would drift again. So I am bringing every file into line with the formatter's output in one sweep. That means a single space before trailing comments, with aligned comment groups re-padded to the new column. Single-statement `while` bodies go on their own line, without braces. Access specifiers get a two-space indent. Short function bodies expand onto their own lines. Declarations that fit within the line limit are joined. The same pass touches the workspace header struct, the string helpers, the image code, the event accessors, the benchmarks and the app declarations, so all of them move together. Otherwise the next run would flag the ones left out.

The main edge case is meaning. Splitting `while (*p != 0) ++p;` across two lines leaves the body as the same single statement, so string_length still counts units up to the terminator. The same holds for the loops in string_to_number and string_write_decimal. Re-aligning comments changes no tokens, and no constant value or expression changes. For verification, the project should build unchanged and the existing behaviour tests should still pass. A formatter check run over the tree afterwards should report nothing, and a second run should produce no further edits. That pins down that the style is now stable.